The end-to-end test harness's window wrapper cannot yet drive several things the new tests need. There is no way to drag with the mouse, resize the main window, minimise it and bring it back, ask whether the program is still running, or list which of its windows are on screen. Capture polling runs at one fixed rate that callers cannot change. `typeKeys` re-activates the window even when it already has the keyboard focus. We want these operations in the wrapper so that tests of resizing, minimising and focus can be written without scripting X by hand in each test.

Today `ProgramWindow` can capture, click, press, release, type keys and close. Polling uses a private `kPollInterval` of 30ms inside the implementation file, and `captureWhen`/`captureSettled` sleep that fixed interval between captures. `findWindow` parses the `xdotool search --onlyvisible --pid` output inline, and `waitUntilFramed` has its own deadline loop. Nothing in the header lets a test resize or minimise the window, drag, or check that the process is still up.

I'll move the interval into the header as `kCapturePollInterval`, so both the wrapper and the implementation's helpers share it, and add an `interval` parameter to `captureWhen` and `captureSettled` that defaults to it. `captureSettled` compares two captures in a row, so a caller watching something slow, such as a window settling after a restore, can space them wider. Its comment needs to say the two captures are `interval` apart. I'll add `drag`, forwarding to a new `x_input::drag` that issues stepped `mousemove`s between a `mousedown` and a `mouseup`. I'll add `resize(QSize)`, `minimize()` and `restore()`, each of which waits for the window manager to finish. Restore also has to wait until the window stops moving, or the next capture catches it mid-animation. To support them I'll add a private `isViewable()`, a public `isRunning()`, and `shownWindows()`. `findWindow` can then reuse `shownWindows()` instead of parsing ids itself. I'll also add a small `waitUntil` helper that throws on timeout, so the framing wait and the new waits share one loop rather than copying deadline code. `windowId()` becomes public for tests that compare against `shownWindows()`. The header needs `<QSize>`.

`typeKeys` should skip activation when the window already holds focus. Re-activating can disturb focus tests or stack-order state that a test has set up on purpose, so its comment has to change to match.

Edge cases: `isRunning` has to mean both that the process is alive and that the main window still exists, since a closed window with a lingering process should not count. For `minimize`, "off the screen" means not viewable rather than gone. Tests should pin down that resize reaches exactly the requested client size, that minimise hides and restore shows the same window id, and that page dots move with the client size, which the layout's `pageDot` now takes into account.